On macOS, folder operations treat application bundles and similar packages as ordinary folders. Callers cannot ask whether a folder is a package. Moving a folder to another volume, or replacing an existing folder with a copy, is not handled well. Packages should be recognisable, and cross-device moves and replace-with-copy should work reliably.

The folder class already has Mac-specific helpers: MAC_SetPermissions, MAC_GetPermissions and Mac_GetOwner. It also has IsTraversable and IsWritableByAll. Nothing tells a caller whether a directory is a package that Finder shows as a single document. I want a public MAC_IsPackage query. It returns true for an existing folder whose extension is one of app, framework, bundle or plugin, compared without regard to case, or for a folder that contains Contents/Info.plist. Checking both catches packages with unusual extensions. The header comment should state this rule exactly so callers know what counts. A test should pin down a mixed-case ".APP" name, a plain folder with an Info.plist under Contents, an ordinary folder, and a missing path, which must return false.

Move currently probably relies on a rename, and a rename fails across volumes. For that case I add a private _MoveAcrossDevices that copies to the target path and then deletes the source. It returns the new folder through out, the same way _RefuseCopyInto does. I also add _ReplaceWithCopy, which takes the copy options and replaces an existing target with a copy. The move and copy bodies in the implementation file still need to call these helpers and route their errors through _Wrap.